After a slice, the CLI needs a readable summary of the run on stdout: size, timings, path lengths, weight and time estimate, plus any notes. It also needs a compact machine-readable stats record for scripts and tests. Both should come from the same slice statistics.

This header already declares the CLI helpers, such as check_derived_outputs and run_cli. It has nothing that turns a SliceStats into text, so the results of a slice have no agreed human form or JSON form. I split the report into format_slice_report, which returns a string, and print_slice_report, which writes that string to stdout. A test can then compare the exact text without capturing stdout. The make-up line appears only when makeup_mm3 is greater than zero, and the helix line only when spiralled_layers is non-zero. The object count is clamped to at least 1. The estimate splits seconds into whole minutes and two-digit seconds, cut toward zero.

For the STATS_JSON record, write_stats_json returns a Result so a failure in the writer can be reported. make_empty_stats_json gives the fallback text "{}". The keys follow the statistics' order, and the output is compact. I include gcode.hpp because SliceStats probably lives there. Tests should pin the key order, the optional lines, and the m/ss formatting.